When SASL or relayed nicks are missing from the server's capability list, the two failures are explained in separately written wording that could drift apart. Worse, the SASL login object has to know how the capability list is laid out, and whether it was cut short and at what byte limit, just to say why it cannot log in. The capability negotiation should explain a missing capability the same way for every capability it wants. The login should judge only the mechanisms the server names.

Today onListEnd passes the whole offered capability string to SaslLogin::unusableWith, together with kMaxCapabilityBytes when capabilitiesCut is set and 0 when it is not. The login then finds the "sasl" value with listedValue, explains a missing capability itself, and checks the mechanism list. A few lines further down, the relaymsg branch builds the same "longer than N bytes, and X is not in the part kept" / "the server does not offer X" sentence by hand. So the negotiation's knowledge of truncation leaks into the login class, and the wording is duplicated.

I'll add a const helper, notOffered(name), on CapNegotiation that returns the right sentence from capabilitiesCut and kMaxCapabilityBytes, and I'll declare it in the header. The relaymsg branch uses it directly. For SASL, onListEnd looks up the value with capabilityValue(offered, "sasl") and fails with notOffered("SASL"). When the list was not cut, it appends the existing "; it offers ..." suffix with printable(offered), so that message keeps its present wording. The login's unusableWith then takes just the mechanisms view. An empty value still means any mechanism is accepted, and a list that lacks ours yields "the server's SASL takes ..., not ...". Keeping the helper in the negotiation is better than growing the login's signature, because relaymsg needs the same text and has nothing to do with SASL.

I still need to look at capabilityValue to confirm it treats a bare "sasl" as present with an empty value, the way listedValue did. Tests should pin down all four SASL outcomes: absent from a whole list (with the suffix), absent from a cut list (no suffix), an empty value accepted, and a mismatched mechanism. They should also pin down that relaymsg's refusal text is unchanged in both the cut and uncut cases.